Several index test files each carry their own identical copy of a small helper that walks a tag from first to last (or last to first) and collects the record numbers it visits. The copies are the same in the NTX, MDX and NDX fixture tests and the NTX tag tests, so any change to how a walk is done has to be repeated in every file, and the copies can drift apart. The helper should live in one shared test place, and every test file should use it, without changing what any test checks.

Today each of these test files defines, in its anonymous namespace, a `Walk(DVobjIndexTag*, bool backwards = false)` that picks `recreq::kFirst`/`kNext` or `recreq::kLast`/`kPrior` and keeps calling `Navigate` until it returns 0, pushing each record number. The fixture tests use it to compare the tag's order with what the verifier reads from disk (`NtxRecords`, `MdxRecords`), and to check that the backward walk, reversed, matches the forward one. The bodies are word for word the same in every file, which is the whole problem: duplication with no variation.

I'll move the helper into a shared test header, `tag_walk.h`, and include it next to the other shared helpers like `index_test_table.h` and `temp_dir.h`. I'm giving it a new name, `WalkTag`, rather than keeping `Walk`. A free function called `Walk` in a header pulled into many test files is a rather generic name and easy to collide with some local lambda or helper, and it doesn't say what it walks. Keeping the same signature, including the default `backwards = false`, means each call site only changes its name. I could have put it on the test table or on a fixture base class, but these files mix plain `TEST` and `TEST_F` with different fixtures, so a free function fits them all.

Every call site in every file needs the rename: the forward and backward walks in the fixture tests, the calls in the MDX tests that expect fixed orders like `{3, 1, 2}`, the calls whose results are thrown away just to exercise navigation, and the empty-table check that expects an empty vector. The header must itself pull in whatever declares `DVobjIndexTag`, `recreq` and `<vector>`, so that it compiles no matter what the including file brought in first. It probably wants the function marked `inline` so that several test files linking into one binary don't clash.

No test logic changes, so the check is that every existing test builds and passes as before. The empty-tag case, where the first `Navigate` returns 0 at once, still has to give an empty vector. That case is already pinned by `EmptyTableGivesTheLayoutOfItsKey`.